Saving settings fails when the config file is writable but sits in a folder where no new file may be created, such as a read-only folder. The user can edit that file by hand, yet the program refuses to save and reports an open error. In that case the save should succeed: the existing file should end up holding the new settings, and no stray files should be left in the folder. Today, settings in such setups simply cannot be saved.

Today replaceFile stats the target and calls createBeside to make a temporary file next to it. It writes the data there, copies the old permission bits with fchmod, flushes, and renames it over the target. When the folder refuses new entries, createBeside fails with EACCES or EPERM, and replaceFile returns an open error naming the temporary path. That happens even when the target itself is writable. I want a fallback for exactly that case: the target existed, and creating beside it failed with a permission error. Then I open the target itself with O_WRONLY, O_TRUNC and O_NOFOLLOW, write everything with writeAll, fsync it and close it, reporting each failure as an OsError against the target. Other errno values, and a target that did not exist, still fail as before. In the fallback case only EACCES and EPERM mean "no new file allowed here", so it stays narrow.

The cost is atomicity. A crash partway through can leave the file truncated or short, so I note that in the replaceFile comment. A read-only target still fails, because the open for writing fails too, so the existing "cannot replace" behaviour holds. O_NOFOLLOW keeps a symlink target from being written through, matching the regular-file-only rule. The test needs a 0555 folder with a writable config inside. Under root the DAC override would let creation succeed anyway, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a forked child before saving. It then checks the exact saved content and that the folder holds only config.ini afterwards.